The lazily built tab pages each repeat the same boilerplate: a constructor that only sets the object name, and accessors that just ensure the page is built before returning a widget. The Structure page should follow the shared pattern the other pages are moving to, so that this duplication goes away.

Today TStructurePage has an out-of-line constructor that calls TLazyPage(parent) and then setObjectName("tsStructure"). Tree() and Grid() are also out of line, and each just calls EnsureBuilt() and returns tvStructure_ or sgStructureItem_. The Properties, Transport Header and Flags pages are being reworked so that the base class takes the object name and a Built(member) helper builds the page before returning the widget. I want the Structure page done the same way. The constructor becomes inline and passes "tsStructure" to TLazyPage. The two accessors become one-line calls to Built.

Unlike those pages, the Structure page does not hold a pending message. It stays on TLazyPage with its own Build() rather than moving to TMessagePage. In the source file I delete the old constructor and accessor bodies and leave Build, Retranslate and Clear alone. A test should check that the page still has the object name "tsStructure". It should also check that calling Tree() or Grid() on a page that has never shown builds it and returns a non-null widget.